When a CGI request overruns its deadline plus the grace period, the process is killed outright by SIGALRM. The web server sees a signal death with no explanation. It should instead leave a clear line in the server's error log and exit with an ordinary failure status.

Right now armRequestAlarm only calls alarm() for the time left plus kAlarmGraceSeconds. SIGALRM keeps its default action, so the process is terminated by the signal. The web server then records an abnormal termination, and nothing says it was our VOZARUDU_REQUEST_TIMEOUT that fired. I'll install a handler with sigaction before arming the alarm. The handler writes one fixed message to STDERR_FILENO, which the server probably routes to its error log, and then calls _exit(1). I'm not using stdio, logging helpers or exit(), because the alarm can land anywhere, even inside malloc or a blocked write to stdout. Both write and _exit are async-signal-safe. A failed write is simply ignored. I'm leaving out SA_RESTART because the handler never returns.

The header comment on armRequestAlarm still says the process is ended by SIGALRM, so it needs updating. Re-installing the handler on each arm is harmless. A test should arm a short alarm in a child process and check that it exits normally with status 1, not by signal, and that stderr contains exactly the message line.